The lock and fuse programming for part-table chips (PartBitsCommands) and for catalogue chips (LockFuseCommands) each carry their own copy of the same write procedure. That covers entering programming mode, the "Processor not detected" error, the written/not-written wording after a port failure, and tracking whether the write was sent. The two copies already differ in small ways. The write should behave and report the same way whichever kind of chip is selected.

Today PartBitsCommands has its own enter(), sameChip() and fail() and its own wrote_ flag. Its program() reads the bytes twice, confirms, writes, and reports on its own terms. LockFuseCommands has a near-identical enter(), but it shows the message box before calling AllLinesLow, where PartBitsCommands does it the other way round. It also keeps free helpers such as WrittenText, StoppedBeforeWrite and ChangeText. These copies drift. I want one BitsWrite object that owns entering programming mode, the write flow and the wrote() state, and a BitsTarget interface that each chip kind implements to describe its bits. For part-table parts, I'll add a nested Target class where a bit is byte * 8 + bit, built from bytesOf(kind). Making Kind an alias of BitsWrite::Kind lets callers keep writing Kind::Fuses and Kind::Lock.

Both classes construct writer_ from serial, host and operations, and read() now calls writer_.enter(). The includes move to avr/bits_write.h, and avr_parts.h now lives under parts/. The port-failure catch moves out of btnFuseBitsClick and btnLockBitsClick, so the shared write probably has to handle it. Tests should pin down that wrote() is false when the write stops before sending and true after it, that no chip gives the same message for both chip kinds, and that a part with no reachable bits still writes nothing.